The share sheet's bottom-row buttons carry their own wrapping logic: they lay out the label in lines, shrink the type for an overlong word, centre the icon-and-text group, and mirror it in right-to-left layouts. Other buttons in the app need the same behaviour, and the layout-fit check only understands plain push buttons. The wrapping behaviour should be reusable by any button, and the fit check should verify what such a button actually paints. No label may be cut or left outside its button.

Right now ShareSheetButton derives from QPushButton and does everything itself. It defines Placement and Line, labelArea, labelAreaFor, placeIn, and a paintEvent. placeIn lays out the text with a QTextLayout beside the icon. It lowers the pixel size step by step down to kMinLabelPixelSize. Once at that size, it makes a last try with WrapAtWordBoundaryOrAnywhere. It then centres the group and mirrors it. None of this is specific to sharing.

I'm moving the machinery into a shared IconLabelButton. ShareSheetButton becomes a thin subclass. It states its preferences through a GiveWay setting: gap kIconGap, smallest size kMinLabelPixelSize, and an overlong word breaking anywhere. It keeps its own kMinHeight, heightForWidth, sizeHint and minimumSizeHint overrides and its Ignored/Preferred height-for-width size policy. With that, the header no longer needs the QTextLayout forward declaration or the extra members, and the source no longer needs mirrored_rect. I could have made the shrink-then-break steps hard-wired in the base. Other buttons may want a different fallback, though, so I'm making them configurable.

The fit test needs a branch for IconLabelButton ahead of the QPushButton branch. It should check three things. Every painted line must sit inside labelRect and inside the button. The icon must sit inside the button. The lines joined back together must equal the label with its mnemonic removed. Rebuilding the text has to allow for breaks at spaces, after hyphens, and between characters in scripts written without spaces. I still need to look at how every other caller used the removed labelArea and placement.